Two parameterised accuracy tests each carry their own copy of the same comparison against the long-double QR reference. One covers the synthetic realistic-channel cases and the other the measured channels. Each copy compares every coefficient by relative difference, checks the fitted response exp(model) point by point, and prints the same accuracy line. The copies already differ in small ways, and they will drift further as more cases are added. I want one shared check that both tests use, keeping each test's own limits and the exact printed output.

Right now FitAccuracy's AgreesWithScaledLongDoubleQR and FitMeasuredChannel's AgreesWithScaledLongDoubleQR do the same work after calling the fitter and checking that stderr reads "return from dgels 0\n". Each computes referenceFit(p.f, p.data, p.weight, terms). For each coefficient it gets relativeDifference and checks it with EXPECT_LT. Then it takes the worst value of |exp(model(coef)) − exp(model(ref))| / |exp(model(ref))| over all points, checks that, and prints an "[ accuracy ]" line. The realistic-channel test uses 1e-9 for coefficients and 1e-11 for the response, with terms set to 3 when c.which is 1 and 4 otherwise. The measured-channel test always uses 4 terms, with limits of 1e-8 and 1e-10.

The two copies have already drifted. The measured-channel version declares difference[4] without zero-initialising it. It is safe there only because terms is always 4. If anyone reused that shape with three terms, the printf would read an uninitialised slot. The realistic version zero-fills the array, which matters for fitW012, where the fourth coefficient is absent. The loops also differ: one stores into a temporary d first, and the other writes straight into the array.

I'll pull this into a free function placed after lossyLineWithRipple and before the AccuracyCase struct. It takes the case name, the Points, the coefficient pointer, the term count, and the two limits. It will zero-initialise difference and iterate points over p.f.size() with std::size_t. The callers then don't need to pass n, and the function can't disagree with the data's length. The limits stay as arguments rather than being hard-coded, because the measured data really is noisier and needs the looser bounds. A fixture base class shared by both suites is another option, but the two tests have different parameter types. A plain function taking Points is simpler and doesn't tie the suites together.

One gtest detail matters here. EXPECT_LT inside a helper reports the helper's line, not the caller's. That is acceptable because the streamed message still names the coefficient and its value and reference. The printf line carries the case name, so a failure can still be traced to its case. I could wrap the calls in SCOPED_TRACE, but the printed name already identifies the case, so I'll leave that out. The message labels the fourth coefficient "a4" through k == 3 ? 4 : k. With terms == 3 that index is never reached, and difference[3] prints as zero, just as it does today.

Neither call site changes otherwise. The fitter dispatch and the stderr capture stay in each test. The measured-channel comment that 1e-10 in ln S21 is about 1e-9 dB moves to sit above the call, since the limit is now an argument. Nothing outside this test file needs to change for this.

There is no new behaviour to test. The pass condition is that every instantiation of both suites gives the same verdicts as before, under the same limits. The printed accuracy lines should match character for character, since the format string stays the same. I'll also check the three-term fitW012 case specifically: it must still print a4 as 0.0e+00 and must not read an element past ref's size.